The point view's decay chart shows a station's channel values, but it gives no sense of how reliable each value is. It also gives no way to tell whether the user has dragged points since the station was drawn. Users are about to get a recordings panel beside the point view, where they switch recordings in or out and reprocess the station. That panel needs two things from the chart. It must be able to draw each channel's standard error as a capped bar on the decay curve, and clear those bars again. It must also be able to warn before reprocessing throws away channel edits that have not been saved.

Today onRawDecayDataChanged clears the decay and inverse charts and rebuilds m_decayLine and m_decayPoints. While it does so it fills m_editedValues with the absolute values it appends as draggable points. Nothing keeps a copy of the values as they were first drawn. Once the user drags a point, m_editedValues and the series move away from what the stored station holds, and nothing can say by how much. There is also nothing that draws error information. The chart knows only the line, the points and the inverse series.

For unsaved edits, I keep a second vector, m_drawnValues. I assign it from m_editedValues right after the points are built. unsavedChannelEdits then compares each y of m_decayPoints->pointsVector() against it and counts the differences, stopping at the shorter of the two. If there are no decay points it returns zero. An exact comparison is fine because undragged points keep the very double they were drawn with. MainWindow passes this in as the probe, so the recordings panel can ask before it reprocesses.

For the error bars, setChannelErrors takes channel times in microseconds and the matching errors. Each bar is a small QLineSeries polyline: top cap, stem, bottom cap. Its caps are widened by a multiplicative factor because the x axis is logarithmic. I considered using QtCharts' box or candlestick series, but those expect a category axis and would not sit on the log time axis, so plain line series attached to m_decayAxisX and m_decayAxisY fit best. The bars centre on m_decayLine, the first-extracted stack, rather than on the draggable points, so they stay fixed while the user edits. Channels are matched by time with a relative tolerance, not by index, because the panel's time list may not line up one to one. Each call removes and deletes the old bars first, so an empty pair of arrays simply clears them. On redraw, removeAllSeries already deletes the bars, so I clear m_errorBars there to avoid holding dangling pointers. I also return early when there is no decay line.

Edge cases: I skip a channel when its error is non-positive, NaN or infinite, when its value is not positive, or when no time matches. If v minus se falls to zero or below, log scale cannot plot it, so the lower end goes to the smaller of m_axisYMin and v. Adding bars puts them on top of the points, where they would steal mouse presses meant for the draggable markers. So once any bar exists, I remove m_decayPoints and add it back, then reattach both axes, but only if it still belongs to m_chart.

The header needs the new members, the slot, and an errorBars accessor for tests. MainWindow wires the dock and the signals. Tests should check several things: one bar per valid channel, and none for zero or NaN errors. Lower ends must be clamped when the error exceeds the value. A second call must replace the bars rather than pile up, and empty arrays must clear them. Points must end up above the bars. The edit count must rise after a point moves and return to zero after a redraw.